Holding a button such as "Backup XML" keeps it firing every frame until it is released on the button itself. If the mouse is let go elsewhere, while the help screen is up, or after the panel is hidden, the button never lets go and keeps writing files. Any release, and hiding the panel, should end the hold.

Today ofxSimpleGuiButton sets its request on mousePressed and clears it only in mouseReleased(onControl), when the release lands on the drawn button. Its endHold resets held_ and nothing else. The base comment already says any release ends a drag whether or not the control is drawn. The button, though, leaves request_ set on an off-control release, so "Backup XML" goes on writing. Hiding the panel is worse, because the panel stops listening and never hears the release at all.

I'll drop the button's mouseReleased override and give it a real endHold that clears both held_ and the request. Every release then ends it, and setVisible can call endHold on each control next to deactivate. I'll add a held() accessor so a test can check the state. The test should cover releases elsewhere, with help up, and with the panel hidden, for both Backup and Save. It should check that no more writes happen after the panel shows again, that held() is false, and that a normal click still writes once.